The test tables in the CommSetup tests are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter rewrites them and adds noise to later reviews. The tables should be laid out the way the formatter wants, with no change to behaviour.

Two aggregate-initialised case tables are involved. The one in TheDialogOpensOnThePortInUse puts each port/selection case on its own line. The one in ThePortBoxTakesOnlyAPortNumber packs five cases on one line and two on the next. The project probably runs clang-format with a fixed column limit, and both hand layouts differ from its output, so the formatter keeps trying to rewrite them. I accept the formatter's output as it stands. It folds the short first table onto a single line. It splits the second table four cases and three cases, with aligned columns. I don't fight it with hand wrapping or format-off comments, because keeping the files formatter-clean is the whole point.

The values, their order and the trailing commas stay the same, so every case struct holds the same data and the loops run the same checks in the same order. No test needs changing. What I need to confirm is that the tests still compile and pass, and that running the formatter again leaves the file unchanged. Other files may pick up the same reformatting.